Two benchmark programs each open their own connected loopback UDP socket with the same inline socket, address and connect boilerplate. The two copies can drift apart. Both benchmarks should get that socket the same way, from one shared place, while the benchmark behaviour stays as it is.

In this benchmark, rawPingPong builds a socket by hand. It calls ::socket for a datagram socket, fills a sockaddr_in for 127.0.0.1 on the given port, and calls ::connect. The bulk benchmark's rawBlocksPerSecond carries the same six lines. The helper header that already provides startPrinter is the natural home for this. So I'll have both files call a shared connectedUdpSocket(port) from the bench namespace and pull it in with a using-declaration. This file also needs to include bench_printer.h. I'm not keeping a local helper in each file, because that leaves the same duplication in place.

The helper has to keep the same behaviour: a UDP socket connected to loopback on that port, returning the raw fd. That way the later send and recv calls and the closing of the fd don't change. The old code checked no errors, and the benchmark doesn't need new checks, so I'll leave that alone. Once the inline code is gone, the arpa/inet or socket includes here may be unused, and that is worth a look. A run of both benchmarks should report the same ping-pong results as before.